The reference decoder lives under the benchmark tree, in the quillon_bench namespace. Yet the differential test and the fuzzer depend on it as their oracle just as much as the benchmarks do. Its comments also call it "the plain pixel-at-a-time decoder". It should be a shared development tool that tests, fuzzers and benchmarks all include the same way, under one consistent name.

Today this differential test includes bench/core/reference_decoder.h and calls quillon_bench::ReferenceDecode. It runs that on the payload, clamped to the declared FileSize minus 32 and to the bytes actually present, then applies FlipRows and compares against both the in-memory loader and the file loader. The oracle is only borrowed from the bench tree, so a test target depends on benchmark code. The fix is to make the decoder a devtools header in its own pdtref namespace, next to the encoder and sample art. A forwarding header left in bench would keep two names alive, so I'd rather move every caller at once: this test, the fuzzer and the speed benchmark. Each of them needs its include and its namespace qualifier changed. The build target for the decoder probably needs moving too, and it still needs a look.

I also want the wording to match everywhere. This test's header comment and the comment on Check say "reference decoder" instead of "plain". The fuzzer's PlainLoad becomes ReferenceLoad, with its failure messages renamed to match. Behaviour stays the same. The existing differential cases, valid and broken token streams over many widths plus the game-art digests, should still pass unchanged, and that pins down that the move changed nothing in what the oracle decodes.